The consumer collector's start-up and stop rely on hidden process-wide state. Registration reads its settings file from a fixed path by itself and writes into a global exporter registry that has to exist already. The consume cycles it starts are kept in a never-destroyed static that the stop functions reach for by name. This makes the start-up order implicit and the pieces hard to test in isolation. The entry point should build these objects in a visible order, pass them in, and own them until shutdown.

Today register_metrics takes no arguments. It calls NewSkelvarExporter, which loads the settings from shell::SkelvarConfigPath() on its own. It creates the cycles with NewCycles and stores them, with the stop timeout, in a leaked CycleSettings singleton. Then it registers the collector in metrics::ExporterRegistry(). BeginStopConsumeCycles and StopConsumeCycles read that singleton back and guard against it never having been set. The collector's lifetime argument hangs on "the registry is never destroyed", which is true only because everything is global.

I want the entry point to act as the composition root. So register_metrics will take the already-loaded shell::SettingsFile and a metrics::Registry reference. It will return a small ConsumerCollector value holding the collector, its cycles and the stop_timeout, with BeginStop and Stop as members. I prefer this to keeping the static and only adding parameters. Ownership then becomes explicit: the caller keeps the object until Stop has joined the cycles, and the comment in StartConsumeCycle about `counts` outliving every cycle has to say that. NewSkelvarExporter changes to decode from the given file rather than read the path itself.

The null checks on the cycles can go because the value always comes out of register_metrics with cycles set. Calling BeginStop or Stop on a default-constructed ConsumerCollector would dereference null, though, so only the returned value should be used. The stop still clamps a negative stop_timeout to zero and passes processing::kKillGrace. Tests should pin down a few things: registration puts the collector into the given registry, not a global one; stop_timeout comes from the collector's Config when one is loaded and stays at shell::kDefaultStopTimeout otherwise; and a failed settings decode still yields a working collector.